The unit save-record tests are split more finely than they need to be. Reading the known record back is one test, and the name, path and waypoint counts are another. A record cut short is one test, and out-of-range fields are another. Each half rebuilds the same known unit and covers what is really one behaviour. I want each pair folded into a single test whose name says everything it checks. No assertion should be lost, and the refusal checks should still show that the unit keeps its state.

Right now `EveryItemIsReadIntoItsFieldAndWrittenBackInOrderAndWidth` loads the known record, checks each field, and confirms that `Save(u, m_Table)` gives back `KnownRecord()`. A separate test then calls `Known()` again and sets `customName` to "Bob", `routeEnd` to 3 and a four-entry route whose last entry lies beyond the path. `RecordCutShortAnywhereIsRefusedAndTheUnitKeepsItsState` works the same way. It truncates a saved record at every length and expects one "Unit record refused: the record is cut short" log entry per byte. Then `OutOfRangeFieldsAreRefusedWithTheirReason` builds a fresh `Known()` and corrupts `route[1]` to 8 with `routeEnd` at 2 to produce a bad direction.

I'll join each pair into one test body and drop the second `auto unit = Known();`, so the later half reuses the existing `unit`. The names become `...WrittenBackAndNamePathAndWaypointsFollowTheirCounts` and `RecordsCutShortAnywhereOrWithFieldsOutOfRangeAreRefused...`. I'm not splitting further or adding a shared helper. The fixture already gives the tests one known unit, and continuing with the same object is the smallest step.

The catch is that the reused unit now carries state from the first half. In the refusal test it still has `customName` "Cut" and whatever else that half set. So the bad-direction record will include that name, which a fresh `Known()` would not have. I need to check whether any expected byte offset or size in the out-of-range part assumed an empty name, and whether `good` from `KnownRecord()` is still compared the same way. The cut-short count assertion sits before the new part, so later refusals shouldn't disturb it. Still, any later `log.Count` checks for other reasons probably need to count only their own message. In the first merged test, the name and route are set after the round-trip comparison, so that comparison is unaffected.